The lighting test that checks normals against the inverse transpose of the world-view matrix builds its identity matrix by hand: it zero-initializes a D3DMATRIX and then sets the four diagonal entries. The hand-built setup should be replaced by the shared identity helper so the test reads more clearly and matches other tests.

In NormalsFollowTheInverseTransposeOfTheWholeWorldViewMatrix, the test declares `D3DMATRIX matrix{}` and then sets `_11`, `_22`, `_33` and `_44` to 1.0f. It uses that matrix for both the VIEW and PROJECTION transforms. The result is a correct identity, but it spells out by hand what an `Identity()` helper already gives. I want to initialize the matrix straight from `Identity()` instead. This is probably the helper other tests in the suite use. I'd rather reuse it than add a file-local lambda or keep copying the diagonal assignments.

Behaviour should not change. The values are the same: zeros everywhere except 1.0f on the diagonal. I still need to confirm that `Identity()` is in scope here and returns a D3DMATRIX by value, so the copy-initialization compiles. The variable stays non-const and addressable, which matters because its address is passed to SetTransform. No new assertion is needed. The existing lighting result keeps covering this, and it should come out the same as before.